Each of the project's command-line programs (the show, the studio and the track maker) handles the same basic arguments in its own way. The usage-error wording differs between them, and only some options are checked for being given twice. I want all three to treat help, version, repeated options and usage mistakes the same way: the same message form naming the program and pointing to its --help, and the same exit status 2. The show's own behaviour should not change while it moves onto that common handling.

Today the show's main loop compares each argument against "--help"/"-h" and "--version" by hand. It keeps a musicGiven flag so that a second --music is refused. It also has its own static usageError, which prints "vantrop: … (see 'vantrop --help')" and returns a local EXIT_USAGE of 2. The studio and the track maker have their own copies of the same logic. The studio already rejects any repeated "--" option through a seen list. The track maker uses a fail(message, status) helper, and all but one of its usage errors end with "(see --help)" instead of naming the program. This is copy-paste drift, so the right fix is one shared command-line unit that all three programs include, not more patching of each copy.

For the show, I replace the local helper and constant with the shared ones and pass a PROGRAM name of "vantrop". Instead of musicGiven, the loop keeps a seen vector and asks optionRepeated about every argument before anything else runs, so a repeated "--" option is refused first. The value after --music is consumed with ++i and never reaches the repeat check, and "-h" is not tracked because it lacks the "--" prefix. Help and version return on first sight, so repeating them never matters. A missing or empty --music value still gets "--music needs a file name", and anything else gets "unknown argument '…'".

A test should pin the unchanged output of the show. "--music a --music b" should exit 2 with "--music is given twice; give it once (see 'vantrop --help')". "--music" alone and "--music ''" should give the file-name error. An unknown argument should exit 2 with its message. "-h" and "--version" should print and exit 0.